When an instance is read-only, the error code that refused changes carry is taken from the first word of the owner's read-only reason. So the message's wording decides the protocol code. A reason that happens to begin with something like "INSTANCE_BUSY:" silently changes the code. An owner who wants a specific code has to squeeze it into the start of a human-readable sentence. The owner should instead name the code alongside the read-only state, in the Description's `readOnlyErrorCode`, and the reason should be free text. A code that is missing or badly formed should fall back to INSTANCE_READ_ONLY.

Today `ensureWritable` asks `getReadOnlyErrorCode` for a code built from `description.readOnlyReason`. That helper cuts the reason at the first space, then at the first colon, and trims the result. If the token is non-empty, at most 128 characters, made only of upper-case letters, digits and '_', and begins with "INSTANCE_", it becomes the code. Otherwise the code is "INSTANCE_READ_ONLY". The reason is doing two jobs at once: it is the message a person reads, and it is where the machine-readable code is hidden. Rewording the message can change or drop the code, and a message that merely looks like a code gets promoted to one.

I want the code and the message to be separate fields. I am adding `readOnlyErrorCode` to Description next to `readOnlyReason`, documented as the code the owner chooses with its read-only state. I am replacing the parser with a predicate, `isReadOnlyErrorCode`, that only validates a whole string. It keeps the same character set, the 128-character limit and the "INSTANCE_" prefix, but does no trimming or splitting. Empty fails naturally, because it lacks the prefix.

I considered keeping the token parse as a fallback when no code is given. I am not doing that, because it would keep exactly the coupling I want gone. A reason reading "INSTANCE_LOCKED: …" with no code set must yield INSTANCE_READ_ONLY.

`getDescription` is the one place that normalises. When the instance is writable, it clears both the reason and the code, so leftovers cannot leak. When the instance is read-only, an empty reason still becomes "INSTANCE_READ_ONLY", and any code that fails `isReadOnlyErrorCode` is replaced by "INSTANCE_READ_ONLY". After that, `ensureWritable` can use the description's code directly instead of deriving one. The existing `BridgeIdentifiers.ReadOnlyErrorCode` test has to move to the predicate, and any owner code that relied on prefixing its reason probably needs a look so that it sets the new field.

Edge cases for the predicate:
- Bare "INSTANCE_" is accepted, as before.
- "INSTANCE_LOCKED_2" is accepted.
- Empty, leading spaces ("  INSTANCE_BUSY"), a full reason-style string with a colon and text, lower case, mixed case, and "LOCKED" without the prefix are all rejected.
- At the length bound, "INSTANCE_" plus 119 X's is exactly 128 characters and passes; one more X fails.

In the request test, the `readOnly` helper now takes a code and a reason, setting `readOnlyErrorCode` as well as `writable` and `readOnlyReason`. The table should show that the code comes only from the code field:
- An explicit INSTANCE_LOCKED with a plain reason gives INSTANCE_LOCKED.
- INSTANCE_LOCKED with a reason reading "INSTANCE_BUSY: …" still gives INSTANCE_LOCKED.
- No code with a reason reading "INSTANCE_LOCKED: …" gives INSTANCE_READ_ONLY.
- A plain reason, and an empty reason, both give INSTANCE_READ_ONLY.
- "LOCKED", outside the INSTANCE_ family, falls back to INSTANCE_READ_ONLY.

The last column in each row is probably the rewording the helper checks against, to show the code survives a different message. Some rows deliberately use a reworded message that itself looks like another code.

Finally, setting `writable` back to true must make `Access::writable` succeed, whatever code and reason are still sitting in the owner's description. I am updating that comment to say so.